The designer's preview mode has to walk the record source freely: first, last, next and previous. It must see exactly what the recordset does at either end, including a move past the last record or before the first, rather than being held at the boundary. Today the recordset only offers moves that stop at the ends.

CDataRecordset already has MoveNext and MovePrevious. They are bounded: MovePrevious reports false when it ran before the first record, and the first record is made current again. That suits the controls. The preview binding is different. It opens the source with a dynamic cursor and pessimistic locking inside a transaction, and it wants the raw ADO behaviour. Past either end, no record is current and field texts fail. FillColumns then stops at the first unreadable field, and Move reports failure when moving on from beyond an end. I could bend the existing bounded moves with a flag, but that would change what the controls rely on. So I add one separate call, MoveUnbounded, which takes a small RecordMove enum. It keeps the same Guarded and open_ checks and returns Check of the plain ADO move. It returns false only when the move itself fails, or when the recordset is not open.

The enum goes in the header next to FieldTypeName. The comment on MoveUnbounded should spell out the end-of-records behaviour. Connect uses MoveUnbounded(First) after opening, and Move forwards to it. Tests should pin down a few things. Next past the last record succeeds, and field reads then fail. Next again from there fails. Previous from before the first behaves symmetrically. Calling the move on a closed recordset returns false.